When an installer is started through a script that itself launches Wine, the leftover wait treats Wine's service processes and wine server as leftovers and keeps waiting for them. That wait can last until Wine decides to quit. Wine's own processes should never be waited for, however Wine came to be started.

Right now LeftoverWait takes a `wine` flag, and ShellAndWait fills it from `plan.wine`. During `scan()`, a child goes to `reapInBackground` instead of being watched only when `m_wine` is set and `isWineServiceProcess` matches. The plan probably sets that flag only when the command is run directly under Wine. A shell script that starts Wine leaves the flag false, so wineserver and the other service processes end up among the watched leftovers and the wait hangs on them. I could try to make the plan detect Wine inside scripts, but that can't be known ahead of time. Checking each found process is simpler and covers every way Wine gets started.

So I'll remove the parameter and the `m_wine` member, always apply the `isWineServiceProcess` check, and update the header comment. Callers have to change too: ShellAndWait and the two constructions in `leftoverWaitIsIdleAndReaps`. A non-Wine leftover should still be found, waited for, and reaped. A useful test would be a script-started fake Wine service process that is not waited for.